`brek compile` and `brek ls --verbose` have no way to show the query each source of a zyl model is extracted with, short of actually running the extraction. Users need to see those queries (the optimized column subsets included) up front, with nothing copied or cached.

Today the runner only learns each source's extraction query inside a real run. It resolves the sources and upstream models, rewrites the compiled SQL to point at cache tables, probes the source columns and hands them to the optimizer, then extracts through sling and logs the query. Nothing gives compile or ls that same query without doing the extraction. I want a const method on ZylModelRunner that takes the model, the manifest and the cache and returns, for each source, its cache table, source type and query, in the order of the model's dependencies. It should share the planning path the run uses (plan_sources, probe_sources, optimize_sources) so the two cannot drift. The only thing it may read is the column probe. The incremental watermark filter stays out because it needs the target.

Errors should match the run: std::runtime_error for a model without compiled SQL, for missing profiles or an output that no profile defines, and when a component cannot be obtained. A source whose columns cannot be probed is read whole, as in a run. The test should run an extraction first, clear sling, then call the method and check that the entries match the logged queries, e.g. src_crm__customers, postgres, SELECT "Name" FROM crm.customers.